Fields declared as real arrays in the DXF field tables carry no view of their member. Generic consumers that walk the field tables, such as inspection, dumping or comparison, cannot see these values, while other fields expose theirs. Array-of-reals fields should expose their data like the other field kinds.

DXF_REAL_ARRAY builds one field per element through dxfElementFields, with the name from dxfFieldName(#member) and an accessor lambda returning the member. In the argument position where a view belongs it passes nullptr. That means each real-array element field has no way to read the underlying array through the view path, and anything iterating kDxfPlain-style tables silently skips those values. DXF_VIEW(member) probably already exists for other macros. If so, using it here is the smallest fix. Writing a separate view type just for real arrays would duplicate that machinery.

I still need to check that DXF_VIEW handles an array member and that dxfElementFields accepts it in the slot where nullptr went. The sibling DXF_SHORT_ELEMENTS macro probably wants the same treatment, so it also needs a look. A test should define a record with a real array, walk its fields, and assert that each element's view yields the stored value in order under the single code.